Each catalogue picture's "is it one pure colour" state is kept as two parallel values: a yes/no flag and the colour itself. They are stored side by side in the decode queue and in the catalogue tables, and they can disagree. The colour is copied over even when the picture failed to load, and for pictures that are not one colour it holds a meaningless default. I want one value per picture: its single colour when it has one, and unmistakably "none" otherwise. Drawing, including the fast plain-quad path for fade overlays, should behave exactly as it does now.

Today `pureSolidColour` returns a bool and writes the colour through an out-parameter. `decodeNextPicture` runs it only when the picture is opaque, and stores both results in `queue.solid` and `queue.colour`. `loadCatalogue` then sets `catalogueSolid[i]` from the sprite and the flag, but copies `queue.colour[i]` unconditionally. `drawPicture` takes the plain-quad shortcut when `catalogueSolid[index]` is set and there is no shader. So `catalogueColour` only means something when the flag beside it says so. For a picture that is not one colour, it holds whatever `sf::Color`'s default constructor produced. That is two arrays to keep in step for one fact.

I want the colour alone to carry the answer, and `sf::Color::Transparent` is the natural "none". It never collides with a real solid colour here. `pureSolidColour` is only consulted for pictures that pass `everyPixelOpaque`, so any colour it reports has alpha 255. A solid result therefore always has nonzero alpha, and "alpha is zero" cleanly means "not one colour". I considered `std::optional<sf::Color>` instead. It is more explicit, but it adds a wrapper to three places just to encode something the alpha channel already encodes unambiguously.

So `pureSolidColour` returns the colour directly. It returns clear for a missing or empty pixel buffer, for a first pixel with any channel other than 0 or 255, and for any later pixel that differs from the first. Called on its own, a wholly transparent single-colour image would give a colour with zero alpha, which reads the same as "none". That is harmless, because such an image is not something to paint as a quad anyway, and callers only ask about opaque pictures. In `decodeNextPicture` the opaque check moves into a conditional that yields clear otherwise. The `solid` array leaves `DecodeQueue`, with a comment on `colour` saying clear means not one colour. `loadCatalogue` stores the queue's colour only when the sprite exists and clear otherwise. This fixes the old quirk where a failed picture still carried a colour. `catalogueSolid` goes away, and the test in `drawPicture` becomes `catalogueColour[index].a != 0`, still combined with `index >= 0` and `!shader`.

Edge cases to keep in mind: a decode failure must leave the colour clear. A picture with an opaque, pure-channel colour other than black or white must still take the quad path. A picture with translucent pixels never reaches `pureSolidColour` through the decode path. The comment above `catalogueColour` should state the convention, because it is now the only place the meaning lives.

Nothing else should read `catalogueSolid` or `queue.solid`, but I'll search the project to confirm before deleting them. Separately, the blur drawing in `drawBlurredFrom` repeats the same "draw the sprite whole if it replaces, otherwise go through `drawPicture`" branch for the unblurred and the narrow-shader cases. Folding that into one local helper that takes the shader keeps those callers consistent with `drawPicture`'s handling, including this shortcut.

A test should pin down that `pureSolidColour` returns the exact colour for a uniform image of pure channels. It should return clear for mixed pixels, for a channel value like 128, and for an empty image. After loading, a solid-colour catalogue entry should draw as a tinted quad with the same pixels as the sprite, and a multi-coloured or failed entry should have a clear colour and never take that path.